The dialogue and the batch command line each check on their own that an output file would not overwrite an input file. One compares a single identity and the other keeps its own map. They should share one check, so that both refuse the same cases and the batch message can still name the input that would be destroyed.

Today `namesFile` answers only yes or no for one input identity. The dialogue's `InputFile` stores a single optional identity and calls it. `BatchRun` can't use it, because it must report which of several inputs the output matches. So `BatchRun` builds its own `std::map<FileIdentity, std::string>` and repeats the lookup in `refusal`. That means two copies of the same rule.

I'll put an input set keyed by identity in the output namespace. It gets an `add` that ignores a missing identity, since that input is not a file, and a `writtenOver` that returns the name of the matching input or nullptr. A plain bool would not give the batch message its name. Keeping the one-identity helper next to a map would just leave the duplication in place. The dialogue holds a one-entry set, and batch keeps skipping "-" before it adds.

Tests should pin down several cases:
- an output path that is an input reached by another name, such as a hard link, is refused and the message names that input;
- an output path that does not exist yet is accepted;
- an input whose identity cannot be taken never matches anything.